Right-aligned amounts and centred labels on printed pages don't always land where they should. Text with kerning pairs (like "AVA" or "To"), ligatures ("fi", "ffl"), accented letters, or a bold twelve-point face can end short of or past the field's right edge, and centred text can sit off centre. On an invoice, a column of totals that doesn't line up looks wrong. Drawn text should be exactly as wide as the renderer measured it, so right-aligned text ends at the field's edge and centred text is centred, to within a pixel.

The render tests already check that field texts sit at their places, that wide text shrinks to fit, and that text wraps inside its box. None of them checks that aligned text keeps its edge. The symptom points to a mismatch between how the renderer measures a string to place it and how the painter actually draws it. The likely cause is that the measurement ignores kerning or ligature shaping, so the offset computed for right or centre alignment is off by the difference. I still need to confirm in the renderer which measuring call is used. The fix is to measure with the same font and shaping that the drawing uses, rather than adding ad-hoc padding.

While working through the page layout I also want to settle how `slotsOf` behaves. It builds a fresh list of slots for a page kind on every call, and a print writes and reads those slots page after page. I plan to rename the builder to `makeSlots` and have `slotsOf` return a const reference into a static table. The table is filled once for every kind up to `PageKind::ClientiDett`. Callers that hold the result must still be fine with a const reference, which is worth a quick check.

The test should fill a field with a tricky string, paint the page into the `TextRecorder`, and collect the recorded runs that belong to that field. A run belongs to the field if its baseline lies between the field's top and a little below its bottom, and horizontally from just left of the field to its right edge. The test then takes the smallest start and the largest start plus width, because the text may come out as several runs. For a right-aligned field, the end must be within 1 of the right edge. Otherwise the midpoint must be within 1 of the field's centre.

The rows should cover a line total under `prezzo` at a given index, kerning pairs, ligatures with an accent, the bold `imponibile20` field with index -1, and the centred `Text2`. Together these exercise both alignments, indexed and single fields, and several fonts. The test also asserts that some run was found, so an empty match can't pass silently.